Stored text that reaches an operator's terminal through our reports can still mislead them. Tabs, line breaks and carriage returns print raw. Bidi overrides, zero-width and other invisible format characters print raw. A backslash prints as itself, so a stored "\u{7}" looks exactly like an escaped BEL. Bytes that are not valid UTF-8 are quietly replaced, so different stored texts can look identical.

I want every field in a report to stay on one line, show nothing hidden, and render two different texts differently. Text that needs no escaping should still print unchanged.

Today `terminal_safe` first decodes its input lossily through `as_utf8`, then walks the scalars. It writes a C0 or C1 control as `\u{hex}`, except LF, CR and TAB, which it lets through, and it copies everything else. That leaves three gaps. Characters outside those two ranges that a terminal still acts on or hides are not caught: bidi overrides and isolates, the zero-width characters, U+2028 and U+2029. The backslash passes untouched, so the escapes are ambiguous. Lossy decoding turns any ill-formed bytes into U+FFFD, so two distinct stored values can render the same. Callers have patched around this: the invite report's `row_text` runs its own byte pre-check and then rewrites the output again.

Control-ness should be decided in one place, so I want a public `is_terminal_control`. It covers C0, DEL and C1 by range and takes the rest from ICU's `u_charType`: format characters, line separators and paragraph separators. A hand-kept list of bidi and zero-width code points would go stale; ICU's Cf table will not. Ill-formed input must stop being decoded lossily. I'll use `next_scalar_checked`, which returns nothing and steps past the maximal invalid subpart, and write each of those bytes as `\xhh`. The backslash is then the only escape introducer, and doubling it makes the rendering unambiguous.

Not every caller wants exactly the one-line form. A script's source should keep its line feeds but still escape CR and everything else, so there is a lines variant. A parser's or an error's message already quotes its subject in our own escapes. Doubling its backslashes would garble it, so there is a message variant that leaves `\` alone but still escapes controls and format characters. I'll build all three from one internal `Form` enum rather than as separate loops, so they cannot drift apart. The failure block in the script tool switches to the lines variant for the source and the message variant for the error. `row_text` can drop its own pre-check and rewriting and simply defer to `terminal_safe`.

Most stored text is plain, so I want a fast path. `first_unsafe` scans printable ASCII byte by byte and only decodes once it sees a byte at or above 0x80. It returns the offset of the first byte that needs an escape. Everything before that offset is copied in one piece, and only the tail goes through the per-character loop. On top of this, an overload that takes a storage string returns the input view itself when nothing needs escaping. That gives `row_text` its no-copy behaviour back without keeping a second implementation.

The JSON writer's report mode needs the same idea. From DEL up it should let pass whatever `is_terminal_control` rejects, and write controls as `\u` escapes (surrogate pairs beyond the BMP). Ill-formed bytes should come out as `\ufffd` there, since JSON has no byte escape. The header comment must now list all the rules, including `\xhh` and the two variants.

Tests should pin down the following:
- A backslash doubles in the line form and stands in the message form.
- A stored literal `\u{7}` and a real BEL render differently.
- TAB, LF and CR become `\t`, `\n` and `\r`, and the lines form keeps LF but escapes CR.
- U+202E, U+200B, U+FEFF and U+2028 are escaped, while ordinary non-ASCII letters and emoji stand as they are.
- A lone 0xFF and a truncated multibyte sequence come out byte by byte as lower-case `\xhh`.
- An escape-free text round-trips, and the storage overload returns the original view for it.
- Escaping that begins mid-string keeps the clean prefix intact.